Every order add, cancel and fill goes through queue operations that live out of line in their .cpp files: the ring buffer's push and pop, the price level's append and front handling, the order table lookup. Each one pays a call on the matching hot path. These small, frequent operations should be inlinable, with no change in behaviour or in the capacity-limit failure.

Right now IdRing::push_back and pop_front are defined in the .cpp. pop_front just moves head_ to slot(1) and decrements size_. push_back checks for a full ring, either fails the invariant at kMaxCapacity or reallocates to double the capacity (kMinCapacity when empty), then stores the id at slot(size_). Level's append, front_live_id, pop_front and reduce_total sit on top of these and are also out of line. I want all of them in the header. Moving push_back whole would also put the rare reallocation path in every caller, though. So I split that cold part into a private grow() that stays in the .cpp, and keep only the size_ == capacity_ test, the store and the increment inline.

Behaviour has to stay exactly the same. The failure message stays "level queue exceeds its capacity", and growth still goes 0 → kMinCapacity and then doubles. The ring still wraps through slot masking. grow() needs a private declaration in the header. The existing tests should still cover filling past several doublings, interleaved push and pop across the wrap point, and the capacity-ceiling failure.